Clean up the texture verification code so it matches the rest of the project. Today it declares its own private deleter and smart-pointer type for `TxImage`, a copy of the one the mask and texture-extraction code also carry. Its helper names start with capitals, while the project's internal functions use lower camel case. Its OpenCV calls are wrapped in a generic guard, not the one meant for OpenCV exceptions. I want one shared image owner and consistent function names. OpenCV errors should be handled the same way everywhere. Scores and results must stay exactly as they are now.

Right now this file has its own anonymous-namespace `ImageFree` deleter and `ImagePtr` alias so that it can own the grayscale copy and the warped square in `TextureVerificationScore`. The mask code has the same pair. The texture extractor has a third copy under the name `ImageDeleter`. All three do the same job: call `TxImageFree` from a `unique_ptr`. Having three local types that can drift apart is the real problem. The naming is also mixed. `TextureDistance`, `TextureTerm`, `TextureVerificationScore`, `RoundToPixel` and `SimilarityInverse` are internal helpers with PascalCase names, next to camelCase helpers like `learntSquare`.

My fix is to pull the image owner into a shared header, TxImages.hpp, as `tx::ImagePtr`. Each of the three files includes that header and drops its local alias. I considered keeping the local aliases and only renaming them to match. That still leaves three definitions, so a single shared type is the better choice. In the extractor I also switch the filter bank's `unique_ptr<TextureFilterBank, BankDeleter>` to a named `TextureFilterBankPtr` while I'm in there.

For the renames I go to lower camel case: `textureDistance`, `textureTerm`, `textureVerificationScore`, `roundToPixel` and `similarityInverse`. The header declarations change together with the definitions. `roundToPixel` is defined in the mask file, and that file's `PixelPolygonForFill` uses it too. `similarityInverse` is defined somewhere else, probably with the similarity parameters, so its definition and any other callers still need a look. The same goes for whoever calls `TextureVerificationScore` and `TextureTerm` when building result scores; I still need to find and update those call sites. In the mask file, `pixelPolygon` and `ShapeBoundingRect` appear to exist only for each other. If a project-wide search finds no other users, I remove them rather than rename them.

The warp in `textureVerificationScore` currently runs inside `tx::guard`. I move it to `tx::guardOpenCv` from TxGuardOpenCv.hpp. The extractor's `extractFromRect` gets the same treatment. The extractor's public `Extract` also moves its body into a private `extract` that is called under that guard, so an OpenCV throw there becomes a result code instead of escaping. Before I switch over, I need to confirm that `guardOpenCv` catches at least everything `guard` caught around `cv::warpAffine`. It must also return the lambda's `TX_OK` unchanged. Otherwise a narrower catch could turn a handled error into a crash.

The arithmetic must not change. `learntSquare` keeps clamping the left and top edges to zero and rounding through the same function. The early `TX_OK` with a score of 0 when the square's width is at most 1 or the inverse fails stays as it is. So does the skip of items whose texture count isn't `kTextureValueCount`, and the `max(0, kTextureScoreFull - smallest)` clamp. `roundToPixel` keeps returning 0 for NaN. Because the new `tx::ImagePtr` has the same ownership rules as the old alias, the early `TX_TRY` returns still free the grayscale image on the way out.

Tests should pin the behaviour under the new names. `textureDistance` should give the same sums on fixed input vectors. `textureTerm` should return 0 at or below the base and scale by the gain above it. `textureVerificationScore` should give 0 for an empty outline, for a degenerate one-pixel square, and for a model with no texture template, and otherwise match the scores from before the cleanup. For the extractor, a test should check that an OpenCV failure during extraction comes back as an error code and is not thrown.